The fast-move path does not handle DBTYPE_DECIMAL, so every DECIMAL value still goes through the general conversion library. The fast path should cover DECIMAL too, and its output must be byte-for-byte what the library produces. That includes the library's quirks: the reserved word is cleared, stray bits in the sign byte are dropped, negative zero becomes positive, and scales the library would reject must not be handled on the fast path. The equivalence test should cover these cases so the fast path cannot drift from the library.

The mover table has entries for the plain fixed-size types, strings, bytes, NUMERIC and DBTIMESTAMP, but none for DECIMAL. DECIMAL is 16 bytes, so treating it as a plain 16-byte copy like GUID looks tempting. That is wrong, because the library probably rebuilds the value from its number rather than copying raw bytes. A plain copy would pass through the reserved word, a sign byte like 0x81, and negative zero unchanged. The library gives back a cleaned-up value, so the two paths would differ.

So the DECIMAL mover copies the value into a local, builds a fresh zeroed DECIMAL, and carries over only Hi32, Lo64 and the scale. It sets the sign to DECIMAL_NEG only when the negative bit is set and the magnitude is nonzero. For scale above 28 it returns false, so the library handles that case and its status or error stays authoritative; I won't guess what the library does there. Length comes out as sizeof(DECIMAL), with DBSTATUS_S_OK. memcpy in and out avoids alignment assumptions about the source and destination buffers.

In the test file I'll add a small Decimal builder next to Numeric. It takes scale, sign, high and low words, and an optional reserved word, and zero-initialises everything else. The FastMoveTest table gets four cases, each with a 16-byte destination:
- an ordinary negative value with a nonzero Hi32;
- a value with reserved 0xBEEF and sign 0x81, to pin down the cleanup;
- negative zero;
- scale 29, to check that the fast path defers to the library rather than disagreeing with it.
The test already compares bytes, length and status against the library, so these rows are enough to pin down the behaviour.